Several places list a folder's names with their own copy of the same descriptor-duplicating code, and they disagree: some rewind first, some skip "." and "..", some sort. Temporary-file cleanup does its own listing too. One consistent listing that always starts from the folder's beginning is wanted everywhere.

Today TempFile::removeLeftovers duplicates the folder descriptor, opens it with fdopendir, rewinds and reads every entry, "." and ".." included, then closes it. The same pattern appears in foldsCaseByNames, entriesOf and a file-local namesIn. A duplicated descriptor shares its read position with the original, so a copy that forgets to rewind can miss names an earlier reading already passed; foldsCaseByNames and the local namesIn have that gap. I am moving namesIn into folder_walk, giving it the rewind, and having each of these callers use it. Since namesIn drops "." and ".." and sorts, entriesOf can lose its own filtering and sorting.

For removeLeftovers the visible differences are that names arrive in byte order and that a read error partway through now makes it return without removing anything. Before, it kept whatever readdir returned. That is probably acceptable for best-effort cleanup, but I should note it. I assume isTemporaryName already rejects "." and "..", so dropping them changes nothing there. The per-name check that only files are removed stays as it is. A test should advance the folder descriptor's position, for example by listing it once, and then check that removeLeftovers still finds and removes a leftover from an ended owner. It should also leave a folder with a temporary-looking name untouched.